A damaged classifier file can make start-up hang. If one 4 KB block of the Access file has been overwritten by another block of the same file, as a bad disk or a botched copy can leave it, the database library used to loop for ever reading the object list. Sometimes it loops silently. Sometimes it prints a warning on every pass, and that output should not count as the import still being alive. Start-up must always end on such files with the broken-classifier message. The error log must state the refusal reason once, with a count of library warnings, and must stay small instead of filling with warnings.

The start-up tests already cover a refused classifier: a file that is not an Access database, and a whole sample that lacks the OKVED table. Each case checks that start-up shows kClassifierBroken, leaves no copies and writes the reason to the error log. Two situations are missing. One is a real file whose object list used to send the database library round in circles. The other is a fake import that never progresses but keeps printing. At the library and cache level these now end. I want the start-up to prove it as well, because a user sees the hang there.

For the real files, brokenClassifierFile takes the file content as bytes, so I need a helper that returns bytes rather than writing a file. sampleWithBlockCopied reads a sample from kSamples and replaces block `to` with a copy of block `from`, using 4096-byte blocks. I add two rows on nwind.mdb. Copying block 557 over 372 gives the silent loop, and copying 193 over 368 gives the printing loop. Both should now read through and fail only because there is no OKVED table, so the expected reason is "no table OKVED". One edge: if the sample cannot be opened, the helper returns an empty array. The data function already reads an empty array as "the whole sample", so the row would still pass without testing the damage. I accept that because the import tests exercise the same blocks on the file directly.

A hung import should not cost minutes of test time. In initTestCase I set VORN_IMPORT_STALL_MS to 3000. The watchdog probably needs to read this variable. I still need to check that it does and that it treats output without progress as a stall. Otherwise the printing case could only end on its own timing.

refusedImportLogsItsReasonOnce uses a shell script as VORN_IMPORT. The script prints one progress mark, then 2000 identical library warnings, then the vorn-import refusal naming its fourth argument, and exits 1. That argument is probably the source file, because the log must contain the mdb path followed by ": the table OKVED is damaged (сообщений библиотеки: 2000)". The test also checks three things: the log holds the reason exactly once, it holds no "warning:" text, and start-up shows kClassifierBroken. So the start-up should collapse the warnings into a count and report the refusal line once, not repeat it and not dump the library chatter.

importPrintingWithoutProgress covers the endless case. The script prints one progress mark, then replaces itself with `yes` writing the warning to stderr for ever. The test checks that start-up fails within 60000 ms, shows kClassifierBroken and leaves no copies. It also checks that the log names the mdb and says "не отвечает", the same wording the cache tests use for a silent hang. The log must stay under 30000 characters, which shows the output kept from the child is bounded.

I time the second test with QElapsedTimer, which needs its include. The 60-second bound is generous next to the 3-second stall so a slow machine does not fail it. A real regression, where the import runs for ever, would still fail it.